At start the gateway only reports a profile directory it cannot write. When the job folders or the status tables cannot be written, for example because systemd's sandbox keeps them read-only, nothing says so. The gateway should name each such path in red with the system's reason. Under systemd it should also say which ReadWritePaths= to add.

Today loadConfiguration runs checkProfileDirectory, which asks profileDirProblem and writes one red line for a missing or unwritable profile directory. No other path is checked. Under systemd, a DonePath or ErrorPath outside the unit's ReadWritePaths= is mounted read-only, and that probably shows up only later, when a job file fails to move. I want a single list of what the gateway writes, taken from the settings in force, so the start-up check and gsms-config --check read the same thing. That list is pathsTheGatewayWrites(), returning WrittenPath entries. A folder gets files created in it and removed from it, so it needs a folder-write test. The status-table folder only has to exist. An existing table is written in place, so it needs a file-write test.

I'll factor the wording into problemText and logRed so the profile line and the new lines read alike. Edge cases: empty settings add nothing to the list, and a path named twice is reported only once. EROFS paths are collected into one hint, printed only when service::runsAsService() is true. Tests should check the "cannot be written (Read-only file system)" line and the ReadWritePaths= hint. They should also check that --check passes once the drop-in is in place.